The launcher window always opens at its fixed desired size, centred, whatever the display. On a small or scaled-up screen it can open larger than the usable area, with parts off-screen or under the taskbar. The player can also drag it down to any size, which leaves controls that can no longer be reached. The window should open fitted to the display's usable area, frame included, and centred on it. It should also refuse to shrink below the smallest size at which every fixed part of the layout stays reachable.

Right now Open multiplies the desired logical size by UIScale and hands the result to SDL_CreateWindow at SDL_WINDOWPOS_CENTERED with no regard for the display. Nothing sets a minimum size, so the window can be made arbitrarily small. I want a SetMinimumLogicalSize on Window, stored in logical pixels, that the launcher calls with a minimum it derives from its layout constants: the sidebar, a page wide enough for a label and a slider, the panel, and the bar. That means the slider's hard-coded width has to become a named constant. The navigation also has to scroll so a short window can still reach every page. For Open, I create the window hidden, because the frame size is only known once the window exists. I fit the client rect to the usable bounds, falling back to the full bounds, and only then show it.

I convert the minimum to physical pixels at the current scale and lower it to what the display can hold, because a minimum bigger than the screen would be worse than none. SDL's minimum hint isn't honoured by every window manager. So after a resize I also grow the window back, and a flag, growing_to_minimum_, keeps a refusing WM from being asked in a loop. I'm keeping the placement arithmetic separate (FitWindowToArea) so tests can pin down fitting, centring, clamping the minimum, and a display too small for it, with no real window.